Python observers of distributed notifications are slow when a sender floods them. Every callback delivered on the library's listener thread pays for setting up and tearing down a Python thread state, which costs more than the call itself. Delivery should keep up with the flood.

Right now PyObserver::operator() bumps g_callsInFlight, checks g_closing and Py_IsInitialized, and then takes py::gil_scoped_acquire. The listener thread is a native thread with no Python thread state of its own. So each acquire probably creates a fresh state, and the release destroys it again. That churn happens on every notification, and the callback itself is usually cheap.

My fix is to give the thread one state that lasts as long as the thread does. The first time a call arrives on a thread, a thread_local flag lets me call PyGILState_Ensure once and never release it; that outstanding count is what keeps the state alive. I then call PyEval_SaveThread so the GIL is free again, and gil_scoped_acquire finds and reuses the state. I considered managing PyThreadState by hand, but I reject it because it would fight pybind11's own lookup.

Edge cases: this runs only after the closing and initialized checks, so no state is made during shutdown. The kept state is never freed, which probably matters only for threads that come and go. A test should flood many notifications and check that every callback still arrives, and that closing the center afterwards does not hang.